Some homepage tile titles stay in English when the user picks another language. Tiles such as Motherboard, Chipset, CPU Package, CPU Average and the AIO Pump label ignore the language. This happens both when the user switches language live in the settings and when the app starts with a stored language. Other texts on the window already translate. These titles should follow the chosen language too. A pump title that comes from an actual sensor's name must stay as the sensor gave it. The main window tests should cover this for Chinese, Japanese and Korean.

Today the homepage dashboard's setInitialTitles writes every tile title as a fixed literal: "CPU Package", "Motherboard", "Chipset", "CPU Average" and "AIO Pump". MainWindow::retranslate only reruns retranslateUi and resets a few labels, so nothing ever re-sets these dashboard titles. After a language switch the rest of the window changes and these tiles stay English. At startup the stored language is installed before the homepage exists, so the titles are written once in English and never revisited. "CPU", "GPU" and "RAM" read the same in every language and can stay literal.

My fix is to give the dashboard its own translation context through Q_DECLARE_TR_FUNCTIONS, since it is not a QObject. A retranslate method on it re-sets the four fixed titles through tr(). setInitialTitles calls it, and MainWindow::retranslate calls it as well. That MainWindow call has to be guarded on m_dashboard, because retranslate probably runs from the constructor before the dashboard is built. That would be when the stored language is loaded. In that case the later setInitialTitles picks up the installed translator anyway.

The pump tile is the awkward case. The update pass can overwrite its title with a sensor's name, for example "Pump Fan", and a language switch must not clobber that. I'll remember the last translated pump title in a member and re-translate only while the tile still shows exactly that text. To let this start cleanly, setInitialTitles clears both the member and the tile title, and the first retranslate then sets the translated default. setInitialTitles stops being const as a result.

For tests, the languagesSwitchLive data gains a boardTitle column: "主板", "マザーボード" and "메인보드". The test checks the motherboard tile after switching, and that switching back to English restores "Motherboard". The startup test with a stored Japanese setting should check that the chipset tile reads "チップセット", which pins down the constructor ordering. In the dashboard test, after a sensor has named the pump, a retranslate must leave "Pump Fan" and still reset "Motherboard". The translation files probably need the new HomepageDashboard strings added; that still needs a look.